Indexing of a catalog's PDFs should run in the background and show its state in the full-text search window. Today, when a run stops early, the user is told nothing about why. This happens when the text-reading worker (veldra-pdftext) cannot be started, when the catalog file is replaced during indexing, or when the index store fails. The wording for PDFs whose text could not be read is also vague about damaged files and non-PDFs. Users need a clear Japanese message for each reason so they know whether retrying makes sense.

Right now MessagePdfFailure takes a string_view kind such as "crashed", "timed-out", "memory", "not-pdf", "encrypted" or "unreadable". It compares that string against literals and falls back to "本文を読み取れませんでした". That keeps the message layer tied to spellings stored in the index. A typo on either side silently drops to the fallback. I'd rather take platform::PdfTextFailure directly and switch over it. I'll keep a default branch that falls through to the same generic text, so any other failure value still gets a sensible message. I'm also rewording two texts: not-PDF becomes "PDFとして読み取れません", and unreadable now mentions a broken PDF as well as the catalog.

The search window is about to subscribe to CatalogIndexer's Progressed and Finished signals. For Finished it needs a message explaining a search::IndexerReport. I'm adding MessageIndexerStopped, which returns an empty string for kFinished and kCancelled, since neither is something the user must act on. It gives a specific message for kWorkerNotStarted, naming veldra-pdftext so the user knows what is missing, and another for kCatalogChanged. For kStoreFailed it breaks out of the switch and builds the text with Fill around ProblemCause(report.store_problem), so the store's own cause reaches the user. The switch has no default, so a new stop value probably gets a compiler warning rather than being swallowed. A value outside the enum would also land on the store-failure text.

The header needs to include the worker and indexer headers, and any callers still passing strings must convert. A test should check that each PdfTextFailure value maps to its text, that finished and cancelled reports give an empty string, and that a store failure message contains the cause text.